The settings readers misbehave on two kinds of input. Opening a named pipe or FIFO as a settings file makes the reader block until some other process opens the pipe for writing. Other non-regular files, such as device nodes, are also opened and read, when only directories are turned away. A second problem: a numeric field holding a decimal number too large for a double reads back as infinity and is stored without any complaint. The reader should accept only regular files and should refuse to open anything else without waiting. A number that overflows should be reported to the caller as a failure so the field keeps its old value.

Today line_reader opens the path with std::fopen in "rb" mode and then runs fstat on the descriptor. It drops the file only when it is a directory. Opening a FIFO with fopen blocks until a writer shows up, so the program hangs before fstat ever runs. Character devices get through and are read as if they held text. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. Then I fstat the descriptor and accept it only when S_ISREG is true. Once I know it is a regular file, I clear O_NONBLOCK with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen so the rest of the reader still works on a FILE*. If fstat fails, the type is wrong, fcntl fails, or fdopen fails, I close the descriptor myself. In each of those cases file_ stays null, which is how callers already detect an unopenable file. Checking with stat before the open would not help, because the open itself is where it blocks.

parse_double currently returns a bare double. Its scanner accepts only blanks, a sign, digits, an optional point and an exponent that has digits, so strtod never sees words like inf or nan. That means an infinite result can only come from overflow, for example "1e400". I am changing the signature to bool parse_double(const std::string&, double&). It returns false on overflow and leaves the value untouched. Text with no digits still gives 0.0 and returns true, as before. Underflow toward zero stays accepted. The conversion still goes through strtod_l with the C locale, falling back to strtod.

Every caller has to be updated. The link settings store_value should return the bool so an overflowing line counts as a read failure. That same file's writer can use the new signature to check that each field reads back exactly before it opens anything. Other callers of parse_double probably need the same treatment and still need a look.

Tests should show that opening a FIFO with no writer returns promptly with no file. A device node such as /dev/null should be refused, as should a directory. An ordinary file should still read. For parsing, "1e400" and a very long digit string should return false, "-1e400" should too, "abc" should give 0 and true, and "1e-400" should be accepted.